The game-state panel beside the maze draws its level-points box and clock face in two ways. Either render draws them, or it leaves them out because a flag says the page already drew them with its background. Whether a frame shows them therefore depends on the page setting that flag correctly, and the rule that the page may compose the panel's still pictures exists only as a toggle. The panel should draw completely on its own, and a caller that wants only the changing parts should be able to ask for just those.

Right now `GameStatePanel::render` draws the `levelpoints_box` texture and `drawClock` draws the clock face, each only when `mStillDrawn` is false. `addStillPictures` lists the same pictures so the page can composite them into its background, and `setStillDrawn(true)` then tells render to leave them out. This couples the panel to the page's background-composition machinery in `Screen` and `AbstractMazeRenderer` (`renderPage`, covers, `setComposesPage`). That machinery is being replaced by a frameplan-based `drawPage`. The flag is mutable state that must stay in sync with whoever drew the background. A stale value either drops the box and face or draws them twice.

I'll remove the flag and split the panel into two parts. `getStillPictures` returns the box and face with their positions. `renderMoving` draws the texts, the lives and the clock hand. `render` becomes still pictures first, then `renderMoving`, so a plain render is always complete. This only works if nothing else in the panel lies under those pictures. Otherwise drawing them first would change the layering. As far as I know nothing does, and I'll state that rule in the header. A caller that composes the page draws the still pictures with it and then calls `renderMoving`. When there is no font, `getStillPictures` yields nothing, and `renderMoving` draws just the lives and the clock. In that case the face presumably isn't drawn at all, which I need to check against the old no-font behaviour. `PageComposite` moves into `frameplan`, so the include and the type names change too.

The callers in the maze renderer need a look to make sure they use `renderMoving` wherever the page already drew the stills. A test should check that `render` produces the box, face, texts and hand exactly once. It should also check that stills plus `renderMoving` match `render` pixel for pixel.